When an update list offers only files that get refused (such as a path like "../up.txt") and nothing else is new, the update status just reports the plain "nothing new" text. The status should also say which names were not installed, so the user knows that something was refused.

Today UpdateRun::Run sets report_.Failed from plan.Rejected. When files_ is empty, it returns early with GetLangText 48 or 29 alone. The "Not installed: ..." line is only built inside installData, from report_.Failed, after downloads have run. So rejected names are dropped whenever nothing downloadable is left. I'll move the list building into a small helper in an anonymous namespace. It returns an empty string for no names, or "\nNot installed: " followed by the names joined with ", ". Both installData branches (texts 31 and 32) and the early return in Run will use it, so the wording stays in one place. The helper returns an empty string when there are no names, so the early status stays the same in that case.

In the test I'll extend Update.NothingNewAndNoList. It clears the fault and offers a list with a single filename "../up.txt". It then expects outcome None and the status GetLangText(29) followed by "\nNot installed: ../up.txt". That pins down both the text and the separator. The fixture header has moved to support/OnlineFixture.h, so this test's include needs updating along with the others.